A BMP file of about a thousand bytes can claim to be 16384 × 16384 pixels. The reader then allocates the whole pixel buffer before it finds that the data is missing. Such files should be refused at the start with a clear message, whether or not they are run-length coded.

Right now the BMP reader checks only for zero and for oversized dimensions before it allocates `pixels`. For run-length data it also allocates a second `rows` buffer of the same size, decodes bottom-up into it, and copies it over. A tiny header that declares a large but legal size therefore costs two image-sized allocations, which the file could never fill. I'll add to the common image_generic code a comparison for such cases: the pixel byte count against the bytes left after the header. I'll allow a maximum expansion of 256 for RLE, 16/bits for sub-byte depths, and 2 otherwise. Small images always pass, so short test files keep working. The wording is "BMP file of %zu bytes cannot hold %u x %u pixels".

I'll also drop the `rows` buffer by having decode_rle write flipped straight into `pixels`. In the refusal tests, I want two cases with a 16384 × 16384 header in a 1086-byte file: one uncompressed, and one with compression set to 1. That shows the generous RLE allowance still rejects them.